Importing a graphic from the menu copies any file into the graphics store, whatever it holds. A text file named with .bmp, an empty .png or a JPEG all land there and the user hears "Graphic imported successfully." A bad file can even overwrite a good graphic that has the same name. Fonts are already checked before the store is touched, and graphics should get the same treatment. Only PNG or BMP images that a label can actually print should be accepted. Anything else should get "Unable to import graphic.", leave the stored graphic of that name untouched, and write a refusal line to the store error log.

Today ImportStoreFile runs a set of checks before it copies. It refuses a source whose name is not a plain file name. For the font store it also refuses a file that IsUsableFontFile rejects, and that font check is placed before the store is touched so that a bad file never replaces a font of the same name. For the graphics store no equivalent check exists. As long as the name passes, the file is handed to the copy, and a corrupt or non-image file overwrites whatever graphic sat under that name.

The fix is a second content check that mirrors the font one. I put it in the same else-if chain right after the font branch, with the condition !store.fonts, so it runs before any copying happens. The rule I want is "an image a label prints", and the code that decides that is the image loader used for printing, easel::LoadImageFile. I could sniff the magic bytes for PNG and BMP instead, but that would still accept a truncated or garbage body such as "BM graphic". Going through the real loader means the store and the printer agree on what counts as a graphic. The loader needs a host path, so I map the CE path with wince::MapCePath. If the mapping fails, the check counts as a failure. That also covers a missing source: it gets refused here with a log line, instead of failing later at the copy. Either way the user sees the same "Unable to import graphic." message.

The refusal goes through LogRefusal with the text "Import refused, not a PNG or BMP image that can be printed", followed by the source path. That matches how font refusals appear in STORE_ERROR_LOG.TXT. I also widen the font comment so it says the rule now covers fonts and graphics both.

A few edge cases need covering. An empty .png must fail. A file starting with "BM" that is no real bitmap must fail. A JPEG must fail, and I am assuming the loader handles only PNG and BMP, which I still need to confirm in easel. A valid PNG must pass. The existing "a graphic" case used a fake logo.bmp holding the text "BM graphic", so it now has to use a real image. I copy upgrade-question.png into logo.png, and the former fake becomes junk.bmp, the not-an-image case. The "none.bmp" case still fails with the same message, now through the new path. Rejecting a JPEG may feel strict to users, but the label cannot print one, so storing it would only cause a failure later.

In the import table I add the junk BMP, the empty PNG and the JPEG as refused cases, and I pull the repeated message out into a noGraphic constant alongside noFont. Each refused case still names its expected store path, and I expect the table loop asserts that nothing lands there. I should check that loop to be sure.

A separate test pins down the overwrite guard, which is the most important guarantee. It imports a real logo.png and confirms success, then records the stored bytes. Next it replaces the source with an empty file and imports again. It expects the failure popup, stored bytes identical to the recorded ones, and the exact refusal line with the CE path in the error log. This mirrors the existing font test for a bad file named like an imported font.